The transparent-colour argument for an object's picture uses bare magic numbers: -1 means no see-through colour and -2 means each frame's top-left pixel. The header documents them as raw values, and the game code keeps its own private copy of -2. Callers and the implementation should share one named definition of these two markers so they cannot drift apart. Behaviour must stay the same.

Right now SetObjectPicture compares `colour` against the literals -1 and -2. Any other value is masked to its low 24 bits and passed as the transparent Rgb. The -2 test is also passed on to DecodePictureShared as its top-left flag. The default argument in the header is a bare -1. Meanwhile the submarine spawning code defines its own `kTopLeftTransparent = -2` in an anonymous namespace. That is a second source of truth for a meaning that belongs to the stage. I'll move both markers next to the Stage declaration as inline constexpr int64_t values and use them in the default argument, in both comparisons and in the flag. I'll delete the game's local copy so it picks up the shared one. A test should pin down the three cases: no transparency, top-left, and an explicit colour with high bits set being masked to 0xFFFFFF.

While I'm here, a static checker probably flags the whole-pixel halving in Impl::SetAngle as integer division. That is intended, because picture sizes are whole pixels, so I'll annotate it rather than change the arithmetic. The header and collision include paths move along with the surrounding tidy-up, and SetBackground takes its picture by const reference.